When a bundle is too large for every known context window, the message only says it exceeds 1M tokens and suggests bundling fewer files. It should say how many tokens over the largest window the bundle is, and name that window from the size table, so users know how much to trim.

Today contextFitDetail walks contextSizes and collects the name of each size the token count fits. When nothing fits, it returns a fixed sentence that hard-codes "1M tokens" and advises bundling fewer files. That literal can drift from the table, and it gives the user no idea how much has to go. The largest window is the last entry of contextSizes, so I read it with std::cend(contextSizes)[-1] rather than repeating the number. I use its tokens to work out the overshoot, tokens minus that limit, and its name for the label. The excess is always positive on this path, since the list of fitting sizes is empty only when every limit is exceeded, and that probably includes the largest.

I also reword the advice to "leave out files", which probably fits the split-bundle work going on next to this. This only holds if the table stays sorted in ascending order, so I should check that. A test should pin the exact text for a count just over the largest size, including the formatted difference and the window name.